When a joint list arrives on the topic while a trajectory goal is driving the arm, the intake takes over on its own. It snaps every joint to its measured position with brakes released, applies the list, and ends the goal. It does this for any list, so a list the intake refuses probably still cancels the goal and moves the arm. The takeover should happen only for a list that actually commands joints. A refused list should write nothing and leave the goal running. The silence brake should be armed only by lists that command a joint. The joint-limit record should also be defined in one place.

Right now the intake carries a TrajectoryHandover with the shared trajectory record and the arm state. When a list comes in during an engaged trajectory, the private take_over coroutine runs. It puts every joint in position mode at its measured position with brakes released, then the list applies, then the trajectory is released, which ends its goal. There are two problems with this. Holding the measured position rather than the desired one can make the command jump. And because the takeover is a separate step in front of the list, I expect it also fires for a list that check_joint then refuses, which would end a goal for nothing. The silence brake is armed by any list at all, including one that commands no joint.

The command cycle owns both sources of joint commands, so that is where the decision about who owns the joints belongs. I am moving it into the cycle's arbiter. When a list commands joints while a trajectory runs, the arbiter hands those joints to the list and the goal ends. A list the intake refuses writes nothing into the JointCommandSet, so the arbiter never sees it and the goal carries on. That removes take_over and the arm_state member of TrajectoryHandover. The intake still needs the trajectory record, because its generation shows whether a goal has arrived since the last list, and that decides the silence brake. I could have kept take_over and only moved it after validation. But the intake would still be overwriting the commands with measured positions from outside the cycle, which is the part I want gone.

At the same time I am replacing the local JointLimit struct with an alias for arm_params::JointLimits. It has the same four fields: min_pos, max_pos, min_vel, max_vel. The goal checker and the config validation read limits through the same type, so there is one definition instead of three. The cycle's implementation, limits_table and the callers of the intake constructor all need a look, and any code that built a TrajectoryHandover with arm_state must drop it. The alias also has to keep equality comparison if tests compare JointLimit values, so I need to check that JointLimits provides it.

Tests should cover four cases. A refused list during a goal leaves the goal active and the command set untouched. An accepted list during a goal ends it and takes only the joints it names. An empty or fully refused list does not arm the silence brake after a goal. A commanding list after a goal re-arms it.